The test server's private folder builds its own random temp path, creates it and removes it on destruction. That duplicates the project's general temporary-directory helper. The folder should keep the same behaviour: unique, readable by everyone, and owned by the mail user when running as root.

ServerDir currently builds a path under fs::temp_directory_path() from two std::random_device draws. It then creates it, sets 0755, and chowns it to kMailUser when geteuid() is 0. Its destructor calls remove_all with an error_code. It also hand-writes the deleted copy operations and the path() accessor. All of that, apart from the permissions and ownership, is what a TempDir in temp_dir.h provides. So I make ServerDir a struct deriving from TempDir. Its constructor keeps only fs::permissions and the conditional chown, both done on path(). The destructor, the member and the random-name code go, and so does the <random> include.

This relies on TempDir having already created the directory before the derived constructor body runs. It also relies on TempDir removing the directory and being non-copyable. I still need to check temp_dir.h on those points.

A test should confirm that the server folder exists with 0755 and the mail-user owner under root, and that it is gone after destruction. Separately, the unused ScriptedServer::Finished is being dropped in the same tidy-up.